Today a shared test, whether a ".wordaroo" file or a folder of wave files, can't be opened from the desktop or dropped onto the start window. An adult should be able to do either to add it. The configuration password should still guard this, as it already guards creating tests.

Right now frmLogin::mnuCreate_Click holds the whole configuration password check inline. It reads the protect setting and refuses if the settings file can't be read. If protection is off it opens authoring. Otherwise it asks for the password and opens authoring only on a match, showing "SORRY!" when the password is wrong. Opening a shared test needs that same gate. So I'm pulling the check out into passwordAccepted(), which returns a bool and leaves any message to the adult inside itself, and mnuCreate_Click becomes a call to it followed by openAuthoring(). I prefer that to copying the check a second time, because two copies would drift, and the unreadable-settings refusal in particular has to stay identical in both places.

openShared(path) is a public slot so the app code can call it for a file named on the command line or handed over by a second start. That code queues the files until the window is visible. openShared passes the path to SharedTests::add and then selects the new test in lstTests. For drops, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. These accept exactly one local URL that SharedTests::isOffer recognises. The questions are deferred with QTimer::singleShot so the dragging program isn't left waiting while the adult answers them. Tests should cover a wrong password that blocks the add, unreadable settings that refuse, and a drop of several files that is ignored.